Brindle does not end cleanly on a quit signal. When the session logs out or someone presses Ctrl+C, SIGTERM or SIGINT should end the tray program the way `/Kill` does: it exits normally with status 0 and leaves no instance lock or mailbox in the runtime folder. With `--demo`, the virtual keyboard that the program started keeps running after the program is gone, and it should stop along with it. `--help` (and `-h`) should print the usage and exit without starting anything. Tests should hold all of this in place.

Right now `--help` is answered in `main` only when it is the single argument. Nothing in the program start-up recognises it otherwise. For the demo, `Run` calls `StartDemoKeyboard` and sets `BRINDLE_DEVICE`, and nothing afterwards stops the keyboard, so it outlives the program however the program ends. Signals probably go to their default action, which kills the process before the instance lock and mailbox are removed. In the program tests I want each of these cases pinned down by running the real `brindle` binary under a temporary root, using the existing `Environment`, `StartInstance`, `Run` and `LeftInRuntime` helpers.

On the program side, `--help`/`-h` moves into `ParseOptions` and is answered before paths or the instance logic are touched. The demo keyboard gets a small owner object whose destructor calls `StopDemoKeyboard`, so every return path from `Run` stops it. The owner takes the socket only when `StartDemoKeyboard` reports that it actually started the keyboard. One that was already running may be serving other clients, so stopping it unconditionally would be wrong. SIGTERM and SIGINT get routed into the same ending that `/Kill` uses. Calling `exit` from a raw handler would skip the wait for a write that is in progress, and it would skip the cleanup too.

For `--help`, the test checks three things. The process ends normally with code 0. Stdout starts with "usage: brindle" and mentions `/Kill`. `LeftInRuntime` is empty, which proves that no tray program began. For signals, I use a data-driven test over SIGTERM and SIGINT. It starts with `/Start`, sends the signal with `::kill` on the process id, and waits up to 10000 ms. It then requires NormalExit and code 0; a default signal death would show up as CrashExit. Finally it requires an empty runtime folder.

The demo test runs twice, once ending through `/Kill` and once through `terminate()` (SIGTERM). It needs `DemoKeyboardListening` and `StopDemoKeyboard` from `core/app/DemoKeyboard.h`, so the test target probably has to link the core library; that needs a look. The test expects the socket at `run/brindle-demo.sock` under the root. I should confirm that `DefaultDemoKeyboardPlaces` resolves there under the test environment. Because the temporary root is fresh, the program itself starts the keyboard, so the owner applies.

After the program exits, the keyboard may take a moment to go away. The test therefore polls for the socket file to vanish, up to 300 times at 10 ms, and then asks whether anything still listens. If a keyboard is still listening, the test stops it before failing, so a failing run does not leave a stray process behind for later tests. It closes by checking that the runtime folder is empty.